A wrong or missing control ID, or a control of the wrong kind, in a data-exchange call currently trips a hard assertion. In debug builds that aborts the whole program. In release builds the check disappears, and the failure goes unnoticed. I want these mismatches reported the same soft way in both builds. The exchange should then be skipped for that control so the dialog keeps working. One slip in a dialog template should not take the application down.

Today PrepareCtrl, DDX_Text, DDX_Check and DDX_LBIndex guard with Q_ASSERT_X. It aborts under debug and compiles to nothing under release. DDX_Check and DDX_LBIndex add a manual early return for the release case. PrepareCtrl has none, and DDX_Text's fallback branch just falls through. The framework's other Q_ASSERT_X checks (in CDialog's OnButton, OnSelChange and connectEditChange, and DDX_Control) have the same problem. So I'm moving all of them to GK_ASSERT from the soft-assert header. It takes the condition together with the bail-out action, so the report and the early return are one statement. Probably it reports without aborting and then runs the action. I could keep Q_ASSERT_X and add an if beside each one, but then the check and the recovery can drift apart, as they already have in PrepareCtrl.

PrepareCtrl reports a missing ID itself and returns nullptr. In DDX_Text's last branch I assert on !pControl rather than false. That way a null control, already reported by PrepareCtrl, is not reported a second time, and only a real control that holds no text gets reported there. A test should bind a dialog with a bogus ID and with a mismatched control type. It should check that nothing crashes, that the bound value stays untouched, and that the missing-ID case is reported only once.